The command-line parser for quillon-flash returns a grab-bag struct that packs options, printable text, a bare reason, an exit status and a JSON flag together. It decides exit statuses and hint wording that belong to the program's entry point. Parsing should report what the line asks for, or a usage failure in the project's common failure form. The caller should decide how to print it and what status to exit with.

Today ParseFlashCommandLine wraps a private readCommandLine. That function fills ParsedCommandLine with an optional FlashOptions, a message (help text or mistake plus the "Try 'quillon-flash --help'." hint), a reason without the hint, an exitCode taken from FlashExit::BadInvocation, and a json flag filled in afterwards by asksForJson. So main has to infer help from "no options and exit code 0", and the parser depends on the exit-code header. Other code, such as RunRecordFile::open, is moving to Failure results too. I want the parser to return Result<FlashRequest> instead. The request holds only a help flag and the options, and a mistake becomes Failure::Kind::Usage carrying the one-line text.

The JSON detection still has to work on garbled lines, so it can't live inside the parsed result. I expose it separately as AsksForJson, keeping its rule that "--" ends the search. main then adds the hint itself, prints the help text to stdout, and picks the exit status. Tests should check that help comes back as a successful request, that the help text names every exit status, and that each mistake is a Usage failure in one line.